Converting a large numeric array into a column is slow, and the cost sits in the read-back pass over its doubles. Every element goes through the finite check and the floating-point rule that decides whether its repr round trip could change it. For typical data almost no element needs the exact test, yet each one pays for the full branchy rule. I want this pass to run much faster on large contiguous buffers. Results must be bit-for-bit the same: the same numbers read back, and the same rejection of non-finite values or failed read-backs.

Today `AsReadBackColumn` walks every row and component through `row_stride` and `component_stride`. For each one it copies out a double and rejects it if `std::isfinite` fails. It then calls `RulesMayTellApart` and only calls `ReadBackThroughRepr` when that rule says the value may matter. The rule does real floating-point work, at least a `fabs` of a magnitude against a rounded value and a half float step within a margin. Because it sits inside a loop with early returns, the compiler cannot turn the common case into wide straight-line code. Almost every element is screened out, but it costs as much as the slow path's entry check.

My plan is a second, cheaper screen that works on the integer bits and has no branches. It must return zero only for a finite double that `RulesMayTellApart` would pass, so it may be loose in one direction only. Within a binade one unit in the last place is one step of the bits, so a margin of units becomes an integer distance. That lets me test the bound near 1e6 and the float32 midpoints (the low 29 bits a float32 drops) as subtractions and shifts. The integral test I keep as the rule's own arithmetic, done for every magnitude. Everything outside [2^-100, 2^100], including infinities and NaN, comes back nonzero and goes to the exact path, while zero passes. I write a small `Below` helper for unsigned less-than. It needs both sides under 2^63, which holds for magnitudes and for the margin except far outside that range, where the value is already flagged.

Rewriting `RulesMayTellApart` itself to be branch-free is tempting, but it is the reference and the exact test relies on it. A conservative pre-screen leaves its meaning alone. When the buffer is contiguous I OR the screen over a run of 512 rows and skip the whole run if nothing is flagged. Numpy need not align its buffer, so the run loop uses `memcpy` too. When a run does flag something, only that run falls back to the per-element loop, which keeps the cost of a stray value bounded. In that loop the bit screen goes first and the finite check follows. Reordering these is only correct because the screen flags every non-finite value.

The buffer counts as contiguous when `width == 0` or `component_stride` equals `sizeof(double)`, and `row_stride` equals `per_row` doubles. Any other layout skips the run check but still gets the cheap per-element screen. The copy-on-first-difference logic stays: on the first differing value I fill `read_back` from `NumberAt` for all rows and write each read-back value at `row * per_row + j`. I need `<algorithm>` for `std::min` on the run end.

The edge cases to keep in mind are negative zero, subnormals (all below 2^-100, so they go to the exact test), and values just inside or outside 2^-100 and 2^100. The bits around 1e6, float32 midpoints in every binade in range, and values a few units off an integer all sit on the edge of a margin. A flagged value in a run's last row, or in a partial final run, must still be seen.

Tests should check that whenever the screen returns zero the value is finite and the rule rejects it. The sweep should go densely across those neighbourhoods, plus inf, -inf, NaN, zero and -0. At the column level, contiguous and strided layouts should give identical results. That includes one value needing read-back past row 512, an infinity deep in a long array, and an unaligned buffer.